The test harness for the Windows build is too elaborate. It routes wine's standard error into a separate log file per run and prints it when a test fails, and the terminfo key test spreads its batches over threads. I want a simpler harness where wine keeps quiet on its own.

Today the run header declares set_wine_environment, a wine_log class, count and in_cp850. Each run_chisei makes a wine_log. exec_chisei then sends wine's standard error to that log's fd, and a test listener prints the saved text when a test fails. I would rather set WINEDEBUG to -all in set_wine_environment, which stops wine's own debug messages at the source. Its real errors still reach standard error, so a broken wine setup still shows up. With that, the log, the extra fd passed to exec_chisei and the listener can all go. set_wine_environment becomes local to the run source. count and in_cp850 leave the header as well, and their callers probably need a look.

The parallel failing helper in the terminfo code also goes. AtAnAnswerAreTakenAsTheModelSays then walks its batches in order. It counts the batches that disagree and names the single keys in each one that fail alone. Its check is that the failure count is zero.